On a terminal, the finished progress line for a program command should read "in" followed by the elapsed time, not a time-left figure that no longer means anything at 100%. The terminal progress test must still accept every drawing, including the final one.

The test in ProgressTest, OnATerminalTheLineIsRedrawnAndRisesTo100, collects every carriage-return drawing of the "program fw.hex" line. It pulls the percentage out of each one and then checks that there are at least three drawings and that they rise to 100. Today its regex requires every drawing to end in " left" after the "/s" rate field. Once the last drawing reports the total elapsed time as "in" plus a time, that final 100% line no longer matches. The test would then see the percentages stop short of 100 and fail, even though the output is right.

I change the tail of the pattern into an alternation. One branch is a run of digits, colons or dashes followed by " left", where the dashes probably cover a placeholder estimate before a rate is known. The other branch is "in " followed by digits and colons. This is also tighter than the old "anything then left", so a garbled tail no longer slips through. The percent stays in capture group 2, so the stoi call is unchanged. The test should pin down that the last drawing counted is the "in" form at 100%.